The test HTTP server can answer with a Content-Length or with no length at all, but it cannot send "Transfer-Encoding: chunked". Downloads that arrive chunked, whether cut off partway or complete, therefore cannot be tested. Tests need to serve a body in chunks, optionally closing the connection after a given number of body bytes without the closing chunk, to check how the downloader treats a body whose end it cannot confirm.

Today a Route only knows `omitLength`: either a Content-Length header goes out or nothing does, and the body is written raw. I want a `chunkSize` field on Route. When it is nonzero, the response carries "Transfer-Encoding: chunked" in place of Content-Length, and the send loop frames each piece as a hex size line, the data, and CRLF. The terminating "0\r\n\r\n" is sent only when the whole body went out. I'm reusing `cutAfter` rather than adding a separate cut field, since the loop already limits the bytes sent with it. When the cut lands inside a chunk, that chunk still announces its full length but carries only the bytes before the cut, with no trailing CRLF. That is a realistic truncation.

For tests I'm adding a `HttpServer::chunked(body, after = npos)` helper that uses 16 KiB chunks and turns `ranges` off, so no Accept-Ranges header tempts the client to resume. The size line needs snprintf with %zx, so the source file needs <cstdio>. A test should serve a cut chunked body, an unsized cut body and a whole chunked body. All three should end as Done but flagged unconfirmed. The cut file should hold exactly the bytes before the cut, and the whole file should match the body.